There is no way today to analyse only some of a CSV file's columns. Users want --columns to choose the columns they need, in the order they want, and --skip-columns to leave some out. A chosen column that holds labels, text or nothing should stop the run and name that column, not be dropped without a word.

Right now examine_data sets every column up front as a value column, with FieldUse::value. A file with names then has its columns sorted into labels, text and empty columns, and analysed counts whatever value columns are left. That path has no idea of a user's choice, so the header's Examination needs one more thing. It already holds uses and empty. I am adding an order vector that keeps the file columns --columns lists, in the order given, so that a later step (order_chosen_columns) can lay the variables out in that order before loading. I am not reordering the uses vector itself, because uses stays in file-column order. The column maps already work from that order.

The columns left out get marked before anything looks at them, so classify_columns treats them as already decided and does not read them. The label column stays under --columns even when it is not listed, but --skip-columns can drop it. Tests should cover a chosen column holding labels, text and no values, each failing with its own message. They should also cover an order different from the file's order, and skipping the label column.